The help window that F1 opens is hard to use in a classroom. Its title and menu caption are in kanji that young children cannot read. The trick behind the cards sits on the same page as the rules, so a teacher cannot show the rules without giving the secret away. After a search that finds nothing, the help offers no hint about what went wrong. The window can land over the result box and the commands, and on a small screen there is no room beside the main window. Ctrl+P works only from the main window. A screen reader gets the tables as a run of Qt's internal marks.

Wanted outcome:
- The title reads 「あそびかたと たねあかし」.
- The window opens on the rules. The secret appears only when its button is pressed.
- After a failed search, the rules page says what to check and the secret page shows what the answers add up to.
- The window stays wholly on screen and clear of the result box and commands.
- Ctrl+P works from the help window too.
- A screen reader hears the tables cell by cell, one row per line.

Today the help window is one page of HTML built from the last number found. `Form1::noteFound` clamps any code outside 1 to `kLargestNumber` to 0, and `showFound(int)` feeds that number in. So after a failed search the window knows only "nothing", and not why. It cannot tell a child that card 四 was never answered, or that every card was marked ない. The rules, the smallest-number table and the sum all sit together on that one page. Placement puts the window at `frameGeometry().topRight() + QPoint(8, 0)` and then clamps it onto the screen. On a narrow screen that clamp pushes it back over the main window, possibly over the result box and the buttons a child needs next.

I'll replace the number with the whole result: `showResult(ResultCode, AnswerSet)`. `Form1::noteResult` keeps both the code and `readAnswers()`. From the answers the text can name the unanswered cards with their captions (壱 to 五), or say that all are ない and that the number must lie between 1 and 31. None of that advice mentions the trick. The secret page can still show what the present cards add up to, or 0 when none are present.

The secret becomes a checkable button, `HelpSecret`, that switches pages. Its caption flips between 「たねあかしを みる」 and 「あそびかたに もどる」. A fresh window always starts on the rules. I considered collapsible sections or an anchor within one document. A separate page is the only form that guarantees nothing of the trick is on the screen while a class looks at it.

For the screen reader, Qt's text edit exposes tables with U+FDD0/U+FDD1 frame marks, paragraph separators and no-break spaces. I'll put a text browser subclass behind a new help-text header. It should present the document with cells separated by spaces and rows by newlines. Offsets must stay one-to-one with the visible text, so that `setSelection` on the accessible interface selects the same characters in the widget. That constraint is the delicate part: any stripping or joining has to map positions exactly.

Placement moves into `Form1::placeHelpWindow`. It keeps clear the union of the picture frame and the three command buttons, mapped to global coordinates. `placedBeside` gets both `sizeHint` and `minimumSizeHint` plus the frame margins, so the window can shrink to fit. The help window's `sizeHint` is narrow and tall. Ctrl+P gets a `QShortcut` on the help window that calls `printCards`. The caption change also reaches the context menu.

The tests should pin down:
- the new title and accessible name;
- that the rules page lacks the secret's words before the button is pressed, has them after, and that a reopened window starts on the rules;
- the three failed-search cases (all ない, two cards unanswered, nothing answered), checking both pages and that the placeholder line is gone;
- accessible roles, the read-only state, the absence of the marks, whole table rows, and matching offsets and selection;
- on the 800×600 offscreen screen, that the help frame stays inside the available geometry, misses the Frame1, Command3, Command1 and Tansaku controls, is taller than wide, and that a search click still reaches it;
- that Ctrl+P in the help text opens 「カードを印刷」 without failures.

Existing tests that read the sum should first turn to the secret page.